A colour emoji drawn in a very large font is scaled up to a picture far larger than any glyph is allowed to be. It should be left out, with its advance kept so the following text still lands in the right place. The largest sizes a window actually asks for must still draw the picture.

In Rasterise, when FBitmapScale is not 1 (a bitmap face such as a colour emoji font scaled to the line's size), I set the advance from slot->advance.x and then call ScaleGlyph whenever there is coverage. Nothing limits how big the result gets. Scaled outlines are probably already dropped past MaxGlyphBytes, so pictures should behave the same way. I estimate the scaled size before scaling: the ceiling of Width times the scale, multiplied by the ceiling of Rows times the scale. I weight that by 5 when there is colour data and by 1 otherwise, and compare it against four times MaxGlyphBytes. If it is over, I clear Coverage and Color and set Width and Rows to 0. The Advance is already set, so the glyph still takes up its space.

I check before scaling rather than after, so the oversized buffer is never allocated. The weighting is probably close to what the pixels really cost in each form, but that still needs a look. The test should pin down three things. At TFont::MaxHeight the emoji has no ink, but its advance is more than half the height. "a" followed by the emoji measures wider than the emoji alone. At 1400 the picture is still drawn, more than 1000 pixels tall.